When a decoder meets a CMYK picture it hands the rows out as RGB, but it ignores the file's embedded CMYK colour profile. The colours come out noticeably wrong, and the picture still reports the CMYK profile even though its pixels are now RGB. When the file carries a usable CMYK profile, the rows should be converted through that profile into sRGB, and the picture should then report an sRGB profile. Files without a usable profile should keep decoding as before. This matters because print-oriented CMYK files, such as JPEGs and TIFFs from prepress tools, usually embed exactly such a profile.

Today `SetDecodedInfo` sees a CMYK or Lab format, records it in `m_nativeFormat`, and gives the info the RGB format of the same sample size. `ReadRowAs` then reads each native row and passes it to `ConvertRow`. Nothing looks at the ICC profile the decoder has already put into the info. So an embedded CMYK profile is dropped for conversion purposes, yet it stays attached to an image whose rows are RGB. That profile no longer describes the pixels, and anything that later honours it will misinterpret them.

My plan is to decide in `SetDecodedInfo` whether the profile is worth using. The header comment will say that decoders call it after storing the profile. When the colour model is CMYK and the profile really converts CMYK, I keep a copy of the profile's bytes on the decoder and replace the info's profile with sRGB bytes from lcms. A file can claim a CMYK profile that is useless, so the check is strict. The profile must have CMYK data colour space and must not be a link, abstract or named-colour class. It must also support at least one intent, from perceptual through absolute colorimetric, as input, because a bare header without tables converts nothing. The sRGB profile is built once into a static vector. If saving it fails, I leave everything as it was rather than lie about the profile. `SetDecodedInfo` may run more than once on one decoder, so it first releases any cached transform and clears the stored profile.

In `ReadRowAs` I try the profile path first and fall back to `ConvertRow` whenever it returns false. The profile path only handles `PixelCmyk32` to `PixelRgb24` and `PixelCmyk64` to `PixelRgb48`. Everything else, including Lab and any odd requested output format, keeps the existing conversion. These RGB row types store blue first, so the lcms output types are `TYPE_BGR_8` and `TYPE_BGR_16` with matching CMYK input. I use perceptual intent with black-point compensation, which is what users usually expect from a CMYK-to-screen conversion. I convert only the smaller of the two row widths.

I considered pushing this into `ConvertRow` or the shared pixel converter. That would mean threading a profile through generic code that has no notion of a source profile. Opening profiles per row would also be wasteful. Instead I build one lcms transform lazily on the first row and cache it as an opaque pointer, so the header need not include lcms. The header gets private members, a friend declaration for `SetDecodedInfo`, and `<vector>`. If building the transform fails, I set a flag so later rows go straight to the fallback rather than retrying. The destructor releases the transform. All lcms work in `ConvertThroughProfile` happens under `globalLcmsLock` via `DUZ_LOCK`, as `ConvertPixels` already does, which needs the thread header.

The fallback itself is also being corrected elsewhere. Profile-less CMYK now uses the multiplicative rule instead of the clamped subtractive one, so both paths should give sensible colours.

Tests should cover several cases. A CMYK file with a real profile should report sRGB and produce transform-derived pixels for both 8-bit and 16-bit samples. A CMYK file with a non-CMYK or table-less profile should keep the multiplicative conversion and its original profile. Lab pictures should be untouched. A decoder whose header is read twice should neither leak nor reuse a stale transform.